Several parts of the server each define their own small ASCII helpers: lower-casing a letter, case-insensitive comparison, case-insensitive prefix matching and hex digit decoding. The multipart parser, the HTTP request code, the config decoder and the HTML/script parser all do this, and the copies differ slightly from one another. This duplication is easy to get subtly wrong and hard to test in one place. The behaviour should stay exactly the same for every caller: only ASCII letters change case, and hex digits of either case decode. Each caller should rely on one shared, tested definition.

In this multipart parsing file there are three private helpers. `lower` maps only 'A'..'Z' to lower case and leaves every other byte alone. `equalsFold` compares two views for equal length and then compares them byte by byte through `lower`. `hexValue` handles digits directly, lower-cases anything else and accepts 'a'..'f'. They are used in five places. `splitParams` lower-cases parameter names. `decodeExtValue` checks the RFC 5987 charset against "iso-8859-1", "utf-8" and "us-ascii" and decodes the percent escapes. `boundaryOf` and `parseDisposition` match the media type. `parsePartHeaders` matches header names.

The HTTP request code, the config reader and the HTML/script parser each carry their own version of the same helpers. The HTTP one uses `std::equal` with a lowering predicate and a three-branch hex decoder. The config reader has `asciiLower` and an inline length-plus-loop comparison in `findField`. The parser has `startsWithNoCase`, which lowers only the text side and expects the prefix to be lower case already. All of these are ASCII-only folds, so there is no reason for them to differ. A shared `platform/ascii.h` with `toLower`, `equalsIgnoreCase`, `startsWithIgnoreCase` and `hexDigitValue` lets every caller drop its local copy.

I thought about keeping the local names as thin wrappers around the shared functions. That would leave two names for one thing, though, and the call sites are few, so I will call `ascii::` directly.

The main risk is changing behaviour without noticing. The shared fold must touch only 'A'..'Z'. Bytes such as '@', '[', '`' and '{' must stay distinct, and so must UTF-8 bytes like Ä versus ä. Otherwise the charset check or the header matching could start accepting text it rejects today. `equalsIgnoreCase` must still treat a length mismatch as false, as `equalsFold` does. `hexDigitValue` must return -1 for anything outside 0-9, A-F and a-f. The percent-decoding loop checks `hi < 0 || lo < 0` and depends on that.

In the parser, `startsWithNoCase` took a position and matched the prefix exactly. Its replacement is `startsWithIgnoreCase` applied to `text_.substr(pos_ + 2)`, which folds both sides. Since the tag names passed in are presumably lower case already, this probably gives the same results, but I will check the callers. One side effect is that `substr` throws if `pos_ + 2` is greater than the size. The `compare(pos_, 2, "</")` check runs first and guards this, because the `||` short-circuits.

In this file `splitParams` builds `p.name` with `ascii::toLower` byte by byte, and `findParam` probably compares the result against lower-case literals such as "name", "filename*" and "boundary". The folding has to stay identical here too. The long charset condition gets wrapped onto two lines. Nothing else in the file changes.

Tests belong in the platform test file. One test runs a mixed string through `toLower` and shows that only ASCII letters change. A table of pairs checks `equalsIgnoreCase` in both directions alongside `startsWithIgnoreCase`. The table covers the empty strings, a prefix that is one character short, the neighbours of 'A' and 'a', and non-ASCII letters. A second test walks all 256 byte values through `hexDigitValue`. It confirms that exactly "0123456789ABCDEFabcdef" decode and that each one matches `std::stoi` in base 16. The existing multipart tests should keep passing as they are.